The held-key UI tests sometimes send keys or clicks too early. Qt reports a window or message box as active before the X server actually routes the keyboard to it. A freshly framed window may also not yet stand where the program placed it. Keystrokes get lost and clicks land off target. The waits should only return once keys and clicks really reach the intended window.

Today WaitForActive checks visibility, a frame when a window manager exists, and QApplication::activeWindow(). WaitForBox checks for a visible modal message box whose text matches. Both are Qt's view of things, and the server's input focus can lag behind it, so an XTest key tap can go to the previous window. CentreOf maps the control's centre through Qt. The program may still be placing the window anew once framed, so the click lands on a stale position.

I'll have both waits also poll the server's focus through the hand until it is the window's id. With no window manager, PointerRoot also counts, since the keyboard then follows the pointer. CentreOf should first wait until the server's origin for the window equals mapToGlobal(0,0), and report a failure at the bound. FocusWithoutPressing and tests that tap keys right after a form appears need these waits, and the tests' ad-hoc box lambda goes away.